Path handling is scattered across the platform and settings code. Each place spells out its own '/' checks, "/" root literals and loops that strip trailing slashes, and the music-folder lookup keeps a private helper for the same job. Because these copies are written separately, they can drift apart on edge cases such as "///" or an empty home folder. I want every one of these spots to go through the shared path-parts helpers, so that stripping a trailing separator, spotting an absolute path and naming the root each work one way. The behaviour users see should stay the same.

In the music-folder code, MusicFolderFrom builds its fallback and cleans the result with a local TrimSlashes. That helper drops trailing '/' while the string is longer than one character, so "/" survives. It compares the home folder with "/" and checks `rest.front() != '/'` and `value.starts_with('/')` by hand. DefaultMusicFolder also hard-codes "/" when HomeFolder is empty. The same trim loop appears in the config-home code and in NamedByLink in the folder watcher, and the path walker and settings code repeat the '/' tests. The path-parts module already has IsAbsolutePath, WithTrailingSeparator, kPathSeparator and kRootPath, so the gap is only a shared "strip trailing separators" helper.

I'll add WithoutTrailingSeparators to path_parts, with the exact semantics of TrimSlashes: pop trailing separators while size is above one. That keeps "///" as "/". The music-folder code then drops its local helper and uses the shared one, plus IsAbsolutePath and kRootPath. For the "$HOME" case, `!rest.empty() && !IsAbsolutePath(rest)` matches the old front check, because rest is non-empty there. An empty value is not absolute, so that branch still falls to `continue`.

The fallback now joins with kPathSeparator, which gives the same "/Music" suffix. ConfigHomeFrom, NamedByLink, Parent, the walker's Push and Run, MakeFolders, FullPath and SettingsPath should switch over too. SettingsPath needs care: WithTrailingSeparator("") returns "/", so an empty programDir must keep returning the bare file name and needs an explicit guard. FullPath can use WithTrailingSeparator on the getcwd buffer, since getcwd never gives an empty string. The user-dirs file name join still uses a "/user-dirs.dirs" literal, and that probably deserves a later look. Tests should pin WithoutTrailingSeparators("/music//") to "/music" and "///" to "/".